When Kalvex.ini asks for a log height or Panel3 width smaller than the window can actually show, the window silently enlarges the pane. The startup log then says one value while the screen shows another. The log should also state the size that is really shown, so both match.

Today setupUi gives each pane of the left column (SnsView, SHourView, Chart1, Memo1) a minimum height of 20 written inline. Panel3's width has no single place that says how narrow it may get. The code that reads the ini clamps negatives to 0 and logs that. But the splitters then grow anything under their minimum, so "LogHeight=0" ends up as a 20-pixel pane. To report that, the logging code needs the same limits the layout uses. I am moving the 20 into a public constant, leastPaneHeight, which setupUi uses too, so the two cannot drift. I am also adding leastPanel3Width(), which takes the larger of Panel3's minimumWidth and its minimumSizeHint width. The splitter probably honours whichever applies, and taking the maximum covers both.

The ini-loading code still has to emit a line like "LogHeight=0: показано 20." for each value below its least. I need to check that this happens after setupUi, so that Panel3's size hint is known. Tests should pin down the exact message text, and that with P3Width=1 the first Splitter3 size equals leastPanel3Width() and SnsView's height equals leastPaneHeight. They should also check the count of "показано" lines.